The floating-item code works out the bounds of what a drawing callback paints with its own private pixel-scanning routine. Other places that need to know which pixels differ between two pictures probably do the same job their own way. There should be one shared way to find the changed area of a picture, so that drawn items are measured the same as everywhere else and fixes land in one place.

Today `FloatingItem::drawing` measures a drawing by filling a scratch `Format_RGB32` image with black and then with white, drawing at `middle` each time, and asking the local `paintedRect` helper for the rows' leftmost and rightmost pixels that differ from the fill colour. The two passes cover drawings whose colour matches one of the fills. `paintedRect` only knows "differs from one uniform colour". I plan to drop it and use the shared `changedRect` from `canvas/picture_difference.h`, which compares two images. So each pass keeps an `empty` image filled with the colour, draws into a copy of it, and compares the two. This costs one extra image copy per pass. I accept that because measuring happens once, when the item is created.

I still need to check that `changedRect` matches the old semantics. It should return inclusive pixel bounds and the union over rows. It should return an empty rect when nothing changed, so that the existing fallback to `QRect(0, 0, 1, 1)` still works. Both images share size and format here. The arrow-key step tables elsewhere are being shared in the same spirit. A test should draw a known shape in black, in white and in another colour, check that the bounds come out relative to `middle`, and check that a no-op drawer gives the 1×1 fallback.